When a folder picked in the folder browser has a name that is not valid UTF-8, the path we get back is wrong. It should keep the folder's real bytes. A name that cannot be told apart from a look-alike twin should give no folder, rather than picking the wrong one.

Today LocalFolderOf takes the dialog's QUrl, converts it with toLocalFile, and builds a std::filesystem::path from toStdString. That always re-encodes as UTF-8. A folder whose on-disk name is not UTF-8 therefore comes back as a different path, probably one that doesn't exist or that names a look-alike. BrowseForFolder has the same problem in the other direction: it builds the start URL from start.string() through fromStdString. I'll route both through the shared PathText helpers. Shown handles the path-to-text direction. FromChosen maps the chosen text back to the file's own bytes, and value_or an empty path makes an ambiguous name yield no folder.

The empty-local-file case still returns empty. Callers already treat an empty path as "nothing picked", so nothing changes for them. The job save dialog and the source-open dialog need the same treatment. Tests should pin down three things: a non-UTF-8 folder name round-trips to its bytes, two names that read alike yield empty, and a plain ASCII or UTF-8 name is unchanged.